The geometry pass and the design checks sit in different places even though both work on whole documents. The geometry pass lives with the low-level `geometry` primitives, and the checks live in `solver`. They belong together in one home for document-level passes. Every caller, whether CLI, tests or simulation harness, should keep building and behaving the same after the move.

Right now this test harness's `Sim` holds a `geometry::GeometryResult` and fills it in `edit()` by calling `geometry::buildGeometry(doc, cache)` before `resolve()`, `fitDrives` and `frame(0)`. The result type, the per-object geometry variants (`GearGeometry`, `InternalGeometry`, `RackGeometry`, `ChainGeometry`, `BeltGeometry`) and the builder all move into a `pass` namespace under `core/pass`. `designWarnings` and `Warnings` move the same way. The cache still stays `geometry::GeometryCache`, and helpers such as `geometry::rackShift` stay where they are. Only the whole-document pass moves.

I'm doing a plain rename and not adding forwarding aliases in `geometry`. Aliases would leave two names for one thing and blur the layering I want. So every caller updates: the CLI `solve` and `info` commands, the kinematics and loads tests, the wheel-set and collision tests, and this simulation. It also needs include paths switched to `core/pass/geometry_pass.h` wherever this file or others include it. Behaviour must not change. The existing test suites compiling and passing unchanged is the check that matters, and no new test is needed.